The GUI tests run under GoogleTest but wait for the analyser and the report grid with QtTest's retry-verify macro. When such a wait times out, the failure is reported through QtTest, which is probably not seen by the GoogleTest run. A hung analyser or grid may then not show as a clear, named test failure. Every such wait should instead fail the GoogleTest test, naming the condition and the timeout.

In this fixture, the setup that starts the analyser and the refreshAndWait helper both use QTRY_VERIFY_WITH_TIMEOUT. It spins the event loop until !view->IsRunning() (and, in refreshAndWait, until !control->mainTable()->rowsPending()) or until 30000 ms pass. On a timeout it goes through QTest's failure path and returns. Under GoogleTest that failure is probably never recorded as a test failure, so a stuck run may go unreported or show up later as a confusing error. I want one shared waiting macro in a support header that keeps the same polling and the same timeouts but raises a fatal gtest assertion naming the expression. Since the same pattern appears in the grid, profit/loss, run-end, report and stopped-server tests, I'll switch all of them together.

The new wait is fatal, so it returns only from the enclosing function. In refreshAndWait, a void helper, callers carry on after a failure unless they check for it. That behaviour needs a look at the call sites. The wait helper itself should have a test: a condition that becomes true only after events are processed passes, and one that never becomes true fails within its timeout with the expression in the message.